The configuration file is opened and read once per question: once to see whether it can be read at all, then again for the database name, again for the credentials, and again for the writing settings. Between those reads the file can change or become unreadable. A read error and the values that follow may then disagree. The file should be read once, and every value, the error included, should come from that one read.

Today `DatabaseName` in the batch code calls `catalogue::ConfigurationReadError(ini)` and then `catalogue::ReadDatabaseName(ini)`. Each of these reads the file bytes again, and the writing-settings path probably does the same. The session start code does the same thing with three separate reads. So a file that reads fine for the check can come back empty for the name, and the two disagree. I will have the catalogue side offer one read that returns the error number together with the database name, the credentials and the writing settings. `ReadDatabaseName` and the other single getters stay as thin wrappers for callers that want one value. `ConfigurationReadError` goes away, and both of its callers move to the combined read.

In `DatabaseName` I check `values.readError != 0` first, so the EACCES-style message stays the same. Then I check for an empty name and move the name out. `<utility>` is needed for `std::move`. The writing-settings lookup further down probably still reads the file on its own and needs a look. A test should pin down two cases. An unreadable file must still give the "cannot read" message with its system error text. A readable file with no `[BANCO] caminho` must still give "names no database".